When the server is slow, taps and keys made while a call waits are held and handed on later. Whatever they trigger, such as a lap taken by tapping a row, is then timed when it is finally handed on, not when the officer tapped. Laps come out late by however long the server kept the input waiting. What a held tap does should be timed from the moment the user actually made it.

Today `ServerCallRunner::userInput` clones the event into a `HeldInput` along with its receiver and the modal window that was in front. Later `handOnHeld` replays each one with `QCoreApplication::sendEvent`. Nothing records when the input was made, so a handler running during the replay cannot tell that the event is stale. I want to stamp each held input with `clock().tickMs()` when it is made, which is why `platform/os/clock.h` gets included. Around the replay, the stamp goes into a member, `handingOnMadeMs_`, that a public `HeldInputAgeMs()` reads and turns into an age. I save the outer value with `std::exchange` and restore it afterwards instead of simply clearing it. A handler can spin a nested loop that hands on more held input, and the outer replay must keep its own age. Outside any replay the member is empty and the age is 0. I also clamp it with `std::max` to 0 so a negative difference never comes out.

The header needs the new field, the `optional` member and the declaration. On the results side, `AddLap` then takes the seconds begun since the tap off the flight clock. `FlightFromSeries` should stop querying the server during a tap. A test should hold an input under a fake clock, advance it, and check the age seen inside the handler. It should also check nested replay and that the age is 0 after the replay ends.